The sample-game generator can't serve as an independent check on the archive reader. The archive encoders it uses live in the archive library, next to the reader, so any misreading of the layout would be shared by both sides. It also returns only raw bytes, so tests can't tell where each skin entry ended up: which directory slot, which record offset, which data range. I want archives written without the reader's help, and each written game to report where every skin entry lies, keyed by its expected name. The sample pictures should also include a PNG.

Today BuildArchive takes its entries by value, shuffles the entries themselves when shuffleDirectory is set, and computes data offsets into a local vector. It then hands back only the archive bytes. The header and record encoders it relies on, EncodeArchiveHeader and EncodeDirEntry, live in the archive library beside the reader and use its PutU32/PutU16 helpers. A test that builds bytes with them and parses them back checks the reader against the library's own view of the layout. A wrong field width or order would pass unnoticed.

My plan is to move both encoders into the sample code with their own little-endian Put16 and Put32, and to spell the layout out in the header comment. The header is tag, three u32 (the third is DataBase), i16 EntryCount, then u16. Each record is 12 bytes, u32 DataLength, u32 DataOffset, 2 bytes, u8 NameLength, a u16 skip count, the skipped bytes, then the name. That way the reader is measured against something written by hand. I could keep the encoders in the library and simply call them from tests, which would be less code, but that defeats the purpose. The library copies then go away, and any other caller of them there still needs a look.

BuildArchive should stop reordering its input. Instead it should shuffle an index permutation for the directory and derive a second permutation for the data. It then returns a BuiltArchive whose places[i] belongs to entries[i] as the caller gave them. Each Placed records the directory position, the file offset of the record, and the data offset and length. The comment says the offset is the data's place in the file. The running counter for the gaps starts at zero, so I must make sure the stored value matches that meaning and isn't left relative to DataBase. The record offset has to account for each preceding record's skip bytes and name length in directory order.

WriteSampleGame then returns a SampleGame: two maps from the expected lower-case name to its Placed entry, plus the record count of each archive, which is EntryCount minus one. A few options need care. Names dropped through dropNames simply must not appear in the maps. With mixedCaseNames set, the key is still the lower-case expected name, not the stored spelling. Slots in unpreparedProps keep their different length, and the map should report the length actually written. The pictures gain a PNG made without a compression library. That means 8-bit RGB rows, each preceded by a zero filter byte, wrapped in stored deflate blocks. No block can exceed 65535 bytes, so a 512x512 picture needs several. The chunks need their CRCs and the zlib stream needs its Adler-32.

Tests should pin down the reader's behaviour against these hand-written bytes. It reads EntryCount minus one records and keeps the records it read plus one trailing empty record. Counts of 0, 1 or negative read only record 0. A count far beyond the file still reads EntryCount minus one records without crashing. Skipped bytes are skipped. Find matches names loosely across case and surrounding spaces, and returns the first match. Cutting a file at every length should never crash, and a cut name should match nothing. On the generator side, each Placed position should agree with the index where the reader finds that name.